The SFTP check reads the shared file with one request at a time. Each read of a chunk waits for its answer before the next one is sent. It also keeps the whole file in memory up to a 16 MiB cap. That is not how real SFTP clients copy files, so the check says little about how the served folder behaves under a normal copy. It also cannot measure a large transfer. I want the file read with a configurable number of requests in flight, and optionally copied to a local file so files of several GiB can be read. The report should still give size and SHA-256, plus when the read started and ended.

Right now readFile opens the file, and readHandle loops over exchange: send one FxpRead for ReadChunk bytes at the current content size, wait for the reply, and append the data. It stops when it gets FxEof or when content reaches MaxRead. exchange does the send and the receive together and rejects a reply whose id does not match. That rules out having more than one request outstanding. The whole file also lives in a QByteArray, hashed at the end and base64-reported if it is at most MaxReportedContent. Pipelining is impossible with this design, and so is reading anything large.

I will split exchange into send and receive. Send returns the id it used. Receive hands back whatever id the reply carries. exchange becomes the two calls plus the id check, so every other operation behaves as before. readHandle then keeps a hash of waiting requests keyed by id, each with an offset and a length. It tops the count up to m_readsInFlight and dispatches each reply by its id. An id that is not waiting is an error. setReadsInFlight clamps the setting between 1 and MaxReadsInFlight, so with 1 the old one-at-a-time behaviour falls out of the same loop. I prefer this to a separate pipelined code path.

Replies can arrive out of order, and a server may return fewer bytes than were asked. A short block gets a new request for its remainder, unless EOF has already been seen. Data that arrives ahead of its place goes into an ordered map keyed by offset. It is drained whenever its first key equals the bytes delivered so far, so the consumer always sees the file in order. An FxEof status only sets the eof flag. Requests still in flight are still collected, since later offsets will also answer with EOF. Several edge cases are errors. Data longer than the request is treated as malformed, and so is an empty string. Blocks still parked when nothing is waiting mean data beyond the end, which is also an error. Truncation is reported only when EOF was not seen and the size reached the limit.

To avoid holding the file, the consumer becomes a small Content struct. It feeds a running SHA-256, keeps only the first keep bytes in head, and counts the size. It can also write every block to a QFile and remember whether a write fell short. readFile keeps MaxReportedContent bytes. It opens the copy path with truncation when one is set, and reads up to MaxCopy when copying, otherwise MaxRead. After the read it fails if a write or the flush failed. It stores currentMSecsSinceEpoch before and after the read as readStarted and readEnded so a benchmark can time the transfer. readEnvironment asks Content to keep MaxRead bytes and splits head as before.

The header needs the new declarations, the setters, the constants, and the Content struct with its QCryptographicHash member. The class comment should also mention pipelined reads and copying. Whatever builds the client from the command line probably needs options to set the in-flight count and the copy path, and that still needs a look.

Tests against a real server should add an in-flight column. With more than one request in flight the file is also copied. The tests should cover the multi-chunk big.bin and a file shorter than one chunk, where most of the 16 requests come back as EOF. They should check the reported size and hash, and that the copy on disk matches the served file byte for byte. The existing single-request rows should pass unchanged.